On the engineering page, the Clear Sector button erases the flash sector at the entered address the moment it is clicked, with no question asked. Erasing flash can leave the heater without firmware, so one stray click is costly. The button should first ask the user to confirm the sector's address, in the current language, and erase nothing unless the answer is Yes.

Today btnClearSectorClick parses the text in edtAddr. If the text is not an integer, it logs an error and returns. Otherwise it goes straight to SetRequest(cmdEraseSector, address), and SetRequest reports a missing heater. The comment even says it "sends whenever it is clicked, as the history clearing does". Erasing a sector is far more dangerous than clearing history, so I want a Yes/No confirmation through FOptions.Dialogs->Confirm, the same dialog hook the history clearing probably uses. That keeps it testable with canned answers, where a direct QMessageBox would not be. The check goes after the parse. Invalid text should still only log an error and never pop a dialog, and the question needs the parsed address anyway. I format the address with HexAddress so that "$FFF000", "0xFFF000" and "16773120" all produce the same prompt. I add a translated string sMsgEraseSector with a $%1 placeholder to the language table in English and German, and I rewrite the comment to match.

The test should pin down several cases. Each accepted notation, answered Yes, sends exactly the 0x22 erase report and records the English question with $FFF000. After switching to German, declining (the default) writes nothing and records the German question, with "$1000" shown as $001000. Non-integer text such as "FFF000" asks nothing at all and still logs the parse error.